Making and unmaking a move in the search is slower than it needs to be. Each move walks a piece group in the piece list to find the slot of the moving, captured or en-passant piece. Hash key updates also read two separate 32-bit tables. Search speed matters, so these per-move costs should shrink without changing any results.

Today MakeMoveCore finds the moved piece by starting at GroupBase(Board[from]) and scanning PieceList until it meets from. It does the same scan for the captured piece and for the en-passant victim. That is a linear walk on every make, deep in the search. I'll keep a square-to-slot index next to PieceList, PieceSlot over BoardCells. It only means something on occupied squares, so empty squares need no clearing. It has to stay exact everywhere a piece moves. RebuildPieceLists fills it as it assigns slots, but only for pieces that actually get a slot, since the last slot keeps the end mark. Make sets PieceSlot[to] for the mover and for a promoted piece. Promotion still scans for the first free slot, because generation order wants promoted pieces after the group's last used slot. Unmake restores PieceSlot[from] and the en-passant victim's slot. A promoted pawn just takes back movedSlot.

For the keys, XorPiece reads HashRandom1 and HashRandom2 separately. I'll pack both words into one uint64_t PieceKeys entry, with word 2 in the high half. Rows come from KeyRow, which maps codes onto twelve piece rows plus a last row for empty squares. That row is all zero, so XORing an empty square costs no branch. XorPiece becomes inline so the make path can fold it in. PieceKeys must be built from the two old tables wherever they are set up, which still needs a look. Tests should check that the incremental keys match a full recompute. They should also check that PieceSlot agrees with PieceList after make/unmake sequences that include captures, en passant and promotions.